When two PCs create a new bill of the same kind at the same time, both editors propose the same next number, and both bills are saved with it. That leaves duplicate bill numbers, and the same happens with vouchers. A number the user left as proposed should instead become the next free number of its kind at the moment of saving. The user should be told when the saved number differs from the one on screen. A number typed by hand should still be saved exactly as typed.

Today StoreNewBill and StoreBillAhead go through StoreNew. StoreNew builds the field values from in.serial, inserts the bill (or rewrites the row stored ahead of its first voucher), and then calls RecordNumber to write that serial into the kind's Setting row. It all runs in one transaction, but nothing locks or rereads the Setting row before the bill is written. So two PCs that both got the same number from ProposedNumber both store it, and the later one overwrites the Setting row with the same value.

My plan is to take the number first, inside the same transaction. The new step locks the kind's Setting row with a no-op update, which blocks a concurrent store on any engine. It then rereads the row, and only if the user left the proposal untouched does it replace the number with NextSerialNumber of the current value. After that it records the number and returns it. The bill values are built from the taken number rather than from in.serial.

To make this work, BillInput needs to carry what the editor proposed. That lets me tell "left as proposed" apart from "typed by hand". An empty proposal always counts as typed by hand. Callers need the number actually stored, so StoreNewBill and StoreBillAhead gain an optional out-parameter. The result's message carries the notice when the number shown differs from the one stored; it stays empty when they match. A missing Setting row should keep the old behaviour: it records nothing and the typed number is kept. VoucherInput and StoreNewVoucher get the same treatment. The callers in the editors still need a look, to fill in the proposal and show the message.

The tests should cover these cases. A typed number is stored as typed. A proposed number taken twice in a row yields successive numbers from the row. An empty proposal keeps the typed number.